The source is formatted inconsistently across the project. Some files put opening braces on the same line as a class or namespace. Some pack constructor initializer lists onto one long line. Others wrap long calls, initializer tables and parameter lists by hand in different styles. Include and using-declaration orders drift too. This makes diffs noisy and reviews slower, because real changes get mixed in with whitespace churn. I want the whole codebase, including the canvas wrapper around QPainter, brought to one uniform formatting style, with no change in behaviour, so that later formatting stays mechanical and consistent.

The canvas source uses the mixed style found elsewhere in the project. The TCanvas constructor puts its whole initializer list on the same line as the signature. The anonymous namespace and the helper classes Idle and Antialiasing open their braces on the same line. Idle's constructor has an empty inline body `{}`. In RoundRect, the drawRoundedRect call runs as one long line. Nothing here is wrong in behaviour; the issue is only that the project's other files are being brought to one style, and this file has to match.

I am applying the project-wide rules exactly as they come out in the other files, so a formatter can reproduce them. Class and namespace braces go on their own line. Each constructor initializer goes on its own line with a leading comma. Empty constructor bodies are expanded to an open brace and a close brace. An over-long call breaks after the opening parenthesis and puts its arguments on a continuation line. I am not hand-tuning any line differently from what the rules yield, because that would defeat the point. Struct braces, as in FaceMetrics, apparently stay on the same line, so the rule is probably limited to classes, functions and namespaces. Unlike the include-order and using-declaration reordering in other files, this file apparently needs no reordering, though that still needs a look.

Every edit must be whitespace-only. The semantics that matter must stay identical: the ppi fallback to 96, the idle pen and brush, the antialiasing restore, and the RoundRect inset by half the pen width. A test for this is simply that the project builds unchanged and that existing rendering or print-output tests still pass. I would also diff with whitespace ignored to confirm the token stream is the same. Running the formatter again should then produce no further changes.